The sprite renderer needs to enforce the per-line sprite pixel budget: 40 cells per line in 40-column mode and 32 in 32-column mode. The budget is counted in link order and includes sprites that sit off the screen. The sprite that crosses the budget should show only the cells that remain, and later sprites should show nothing. Running out of pixels should also arm the next line's mask sprite. Using the budget exactly with the last sprite must not count as running out. Games rely on these cut-offs and masking tricks, so the behaviour needs to match and be pinned by tests.

The existing sprite tests already cover the overflow status bit, for example the self-linked walk that ends up setting VDP_STATUS_OVERFLOW. I don't think anything checks how many cells of sprite pixels a line actually draws, or what running out does to the following line. I need to confirm in the renderer whether the pixel limit is counted per cell, whether sprites off the left edge are included, and whether the "ran out of pixels" state is tracked separately from the sprite-count overflow. The mask on the next line depends on exactly that state.

The rule I'm implementing is this. Walk the list in link order and add each sprite's width in cells. Once the total passes 40, or 32 in H32, the sprite that crossed draws only the cells still left. Every later sprite on the line draws nothing, and the line is marked as out of pixels. Filling the budget exactly with the last sprite on the line leaves that mark clear. Only an attempt to go past the budget sets it. That distinction is the subtle part, so it gets its own cases.

For the tests I'm using a parameterised suite rather than six near-identical TESTs. Each case builds its link table from a small add helper that chains each entry to the next. The hidden sprites are 4×1-cell sprites at raw x 16, which puts them at screen x −112, so they use up budget without drawing anything. A remainder is handled with a narrower sprite whose width is (n−1)<<2. T is four cells wide at screen x 100 and covers lines 50–57. An optional one-cell extra sprite at x 200 follows T.

On line 58 there is a mask sprite at raw x 0, first on that line, then B at 250, and B ends the list. I check line 57 cell by cell, sampling one pixel inside each cell, expecting the sprite colour 0x11 for drawn cells and the background 0x21 otherwise. Line 58 should show B masked only when line 57 ran out.

Line 59 is a useful control. The mask is still first there, but line 58 did not run out, so B must show. That proves the arming is per line and not sticky.

The cases cover the important boundaries. h40_exact, with 36 hidden cells plus T, uses exactly 40, so all of T draws and the mask does not fire. h40_exact_then_more adds the extra sprite, which gets zero cells and now arms the mask. h40_cut_to_one and h40_none_left check a partial cut and a fully exhausted budget. h32_exact and h32_cut_to_two check the 32-cell budget. In 32-column mode the sampled columns are offset by 32, the left offset the test adds for H32, and I set register 12 to 0x00 for H32 or 0x81 for H40.

The per-line sprite counts in these setups stay small, so the count limit shouldn't interfere, though that is worth checking against the renderer's limits. I'm also adding a PrintTo overload and a name generator so failures report the case name, which needs ostream; the link table needs vector.